Test helpers currently live under tests/env, next to the real env code, and each test hand-rolls its own polling loop to find a top-level window owned by a child process. Move the helpers into a dedicated support area and share the window-waiting logic, so tests stop duplicating fragile polling code.

Today Viewer::WaitForWindow loops up to 500 times. On each pass it calls FindWindowA with kLogReceiverClassName and kLogReceiverTitle and checks through GetWindowThreadProcessId that the window belongs to m_processId. Between attempts it waits 20 ms on the process handle, and it gives up early with nullptr if the viewer exits. Other tests that wait for a window probably need the same loop. I want the search expressed as a query: class name, title, owning process id and whether only visible windows count. The receiver is matched with visibleOnly set to false because the receiver window is likely never shown. A shared WaitForTopLevelWindow in a new window_finder_win header under tests/support can then hold the timing.

The scratch helper moves from tests/env to tests/support, so every test including scratch_win.h needs its include updated, this file and at least one other. The shared helper must keep the owner-process check. It should also still return early when the process dies rather than waiting out the full timeout. I still need to confirm that WaitForTopLevelWindow can do that without the process handle it no longer receives. A test should pin down that a window with the right class and title but another owner is not returned. It should also confirm that an invisible receiver is found.